The application object currently passes view and search-window kinds around as plain ints and exposes its own file-filter builder. The framework layer also depends on app-level headers for frame services and window factories. The framework should own these interfaces, with the application supplying them. Kinds should be typed, so misuse is caught at compile time.

Right now TWApp::Open takes an int and casts it back to ViewKind. OpenSearchWindow does the same with SearchWindowKind, so every caller writes static_cast<int>(...) only to have it undone. There is no reason for that round trip. I'll have both private helpers take the enum types directly. For that, the header needs the declarations from framework/window_factories.h. TWApp::BuildFilter only forwards to the global ::BuildFilter, so I'll drop it. Its tests move out with the filter code, which now lives under framework/file_filter.h.

The frame services also move into the framework. The app then has to register an implementation. I'll forward-declare AppFrameServices and hold it in a unique_ptr member built from *this. The constructor installs it with fw::InstallFrameServices. The destructor uninstalls it only when g_instance is this, matching the existing instance guard, so a stray second TWApp cannot clear the live one's registration. Other includes that point at app/window_factories.h or app/frame_services.h need retargeting. The hard-coded 540x408 search window size probably belongs in cmd constants. Tests should check that services are installed for the app's lifetime and that Grep and LineCount still open correctly titled windows.